The access specifiers in the ReportQuery class sit flush with the class keyword, which breaks the project's convention of indenting them inside class bodies. The header should match the house style so formatting checks and diffs stay clean, with no change in behaviour.

Right now ReportQuery's public and private labels start at column zero. That clashes with the project's indentation style, which probably puts access specifiers two spaces in and members four spaces in. The member declarations already sit at four spaces, so only the two labels are out of line. The cause is probably that this header was written before the convention was fixed, or was never run through the formatter. The fix is to indent both labels by two spaces and leave every declaration, comment and signature exactly as it is.

I am not running a wholesale reformat of the file. That would mix unrelated whitespace churn into history. The change is purely cosmetic. The class layout, the access levels and the ABI all stay the same, so no test is needed beyond the existing build passing. Other headers in the engine may have the same drift and still need a look, ideally through the shared formatter config rather than by hand.